Report templates format and total money through doubles, so the printed figures can drift from what was written. A value such as "1.005" passed to fmttotal, fmtprice or moneymintobig is first turned into a binary double, and its rounding then depends on that approximation instead of the digits the template supplied. Sum adds up a dataset column as doubles before rounding. Numbers in templates should format and convert to Chinese capital amounts exactly as written, rounding half away from zero. Column sums should be exact decimal totals, so printed invoices and reports match the stored amounts to the cent.

Today parseNumber strips the thousands commas from template text and returns a double. Every formatting helper sits on top of it: formatFunction hands the double to FormatFloat, and moneymintobig hands it to MoneyMinToBig. The sum function builds a double total with toDouble over each row, rounds it with RoundMoney, and prints it through numberText, which keeps at most six decimals and trims the trailing zeros. Both paths lose the decimal value the template or the data actually carried. "1.005" has no exact binary form, and a long column of cents accumulates error before RoundMoney ever sees it.

The fix is to keep numbers decimal from the text all the way to the output. parseNumber will return a Decimal. It tries Decimal::fromText on the comma-free text first, so "1,234.50" and "-7" are taken digit for digit. Exponent forms such as "1e-3" are probably not accepted by fromText, so for those I fall back to toDouble. I then re-read the double through its shortest decimal text (QLocale::FloatingPointShortest), which gives the number as written rather than its binary expansion. NaN and infinity are refused and leave the text unchanged. formatFunction then calls FormatDecimal, and moneymintobig converts with toMoney before calling MoneyMinToBig. The formatting core is being reworked to round magnitude text half away from zero, so both doubles and decimals should go through the same digit rounding.

For sum I accumulate a Money, built from each cell with Money::fromVariant. A cell that does not convert counts as zero, just as the old toDouble did. The total is printed with toString(4) and then trimmed. The trimming that numberText did moves into its own helper, plainText, which drops zeros at the end of the fraction and turns "-0" into "0". numberText stays as a thin wrapper over it, so its other callers keep the same output. Four places matches how the money columns store amounts. The generator test now computes stored amounts with toString(4), rounding half to even. I considered keeping doubles and only rounding more carefully at the end. That still rounds a value that has already been approximated, so it does not address the cause.

Edge cases to watch: an empty string, which should not parse and should pass through unchanged; a negative zero total, which should print "0"; a dot left dangling after the zeros are trimmed, which plainText has to handle, as it did before; and large amounts near the 10^12 limit of MoneyMinToBig, which need toMoney to keep them exact.

Tests should pin the half cases: "1.005" formatted to two places gives "1.01", and moneymintobig of "1.005" rounds the fen up. An exponent input should format the same as its plain form. A sum over cents such as many 0.1 values should give an exact total. Formatting an empty or non-numeric string should return it unchanged.